When a user modifies a reply, the "Subject of message" prompt is prefilled with the old subject, but its length cap is not the one used when the message was first entered. An older subject that is longer than this cap gets truncated even if the user only wants to keep it. The edit field should allow exactly the subject length that entry allowed.

In modifyReply the subject prompt calls compose::askLine with record.subject as the default and a file-local limit of 39 characters. The original subject was probably typed under a different, likely larger, limit in the compose code. If the stored subject is longer than this field's cap, the line editor probably cuts it. The user then loses text just by pressing enter to keep the old subject. The root cause is two separate constants describing the same field.

Raising the local number would only move the mismatch somewhere else. So I drop the local constant and use compose::kSubjectChars, which still needs to be exposed from compose if it is not already. A short comment will say why this field must match entry. The abort path on an empty subject stays the same. A test should modify a reply whose subject is exactly at the entry limit, accept the default, and check that the stored subject comes back unchanged.